The `bare::Read` helper always opens its SQLite connection under one fixed name. Two reads can therefore never be open at once: the second would take the first one's connection, and closing either removes it from under the other. A caller needs to be able to hold a second read beside a first.

Right now the `Read` constructor calls `QSqlDatabase::addDatabase` with the hard-coded name "bare", and the destructor closes and removes that same name. Qt's connection registry is keyed by name. A second `Read` opened while the first is alive probably replaces the first one's registration. When either is destroyed, `removeDatabase("bare")` pulls the connection from the one still in use.

I'll take the connection name as an optional constructor argument defaulting to "bare", so existing callers keep today's behaviour. I'll store it in a member and use it in both the constructor and the destructor. Generating a unique name automatically would also work, but an explicit name keeps current use unchanged and lets the caller decide. The member is declared before `m_query`, and `m_query` is still reset before the connection is removed. A test should open two reads with distinct names on the same database and check that both return rows and that destroying one leaves the other readable.